The MIDI set-up overlay is coupled to the whole keyboard-link controller. To fill its port lists, choices and open-state flags, it reaches into the controller's port object and its raw saved-names array. Any change to the controller's internals ripples into the UI, and the panel can't be built or tested without the full controller. The overlay should depend only on a narrow connection-facing view of the controller. That view should expose just what set-up and connection checking need, and the panel should behave exactly as it does today.

Right now `MIDI_Setup::fillFromController` takes a `MidiCntrState&`. When `hasPorts()` is true it calls `getPorts()` and reads the system input and output lists, the third index and the input and output open flags from that object. It also indexes `getPortNames()` at 0 and 1 for the saved input and output. After that it reads clock, program-change and latency settings directly, converting `getDelayTable()` with `toVector()`. The panel therefore knows the port controller's type and the layout of the saved-names array. Neither is its business.

I'll make the function take a `KeyboardConnection&` role instead and ask it directly for each value. That means system inputs and outputs, chosen input and output names, third port index, open flags and output delays. `MidiCntrState` implements the role. Its new forwarding methods guard against a null `ports` by returning empty lists, index 0 or false. The overlay keeps its own `hasPorts()` check anyway, so behaviour stays as it is.

I'm choosing a role interface rather than passing the ports object separately. The clock, program-change and latency reads also have to come through the same parameter, and `MIDI_scan` needs the same narrowing, so one role covers both. The role must still declare `isClockOn`, `isProgramChangeWithAutomation`, `getBufferRangeCode` and `getRateIndex`, which I still need to confirm. `getOutputDelays` must return what `setValues` expects. A test should check that a fake connection fills the selections, with the third choice one above the index. It should also check that without ports only the checkboxes and latency are set.